The block tools (erase, trim, and the move/copy drag pick) each repeat the same opening: take the finished pick, export the selection, and read its block references. The duplication invites drift between the tools. They should share one helper so every block tool starts from a picked selection the same way.

Today BlockEraseStep, BlockTrimStep and BlockDragPickStep each call TakeFinishedPick, then ExportSelection into a local DxfBuffer, then ReadInserts into a vector of TInsertEnt. Each treats a count below 1 as "no block picked" and shows a message, erase and the drag pick sharing kPickBlockAgainMessage. The three copies differ only in what follows. I'll fold the common part into one function in this header. It returns an optional struct holding the exported buffer and the inserts. An empty optional means the pick is still going on or no export came back, and the callers just return, as before. An empty inserts vector means the pick held no block reference, and the callers show their messages as now. The struct owns the buffer so BlockDragPickStep can still move both pieces into its memory.

I'm keeping two separate return conditions rather than collapsing "no inserts" into nullopt. Each tool reacts to that case differently, for example by re-asking for the next block, so the distinction has to reach the caller. The header needs optional, vector and dxf/read_entities.h. A test should check three cases: nullopt when TakeFinishedPick fails, nullopt when the export fails, and a value with empty inserts when the export has no INSERT.